The trainer basket can get stuck when the service connection drops. If the companion app asks for a subscription simulation and the connection is down, or goes down before the answer comes, the basket keeps waiting for an answer that never arrives. It stays not valid until the application happens to ask again. An answer that arrives late, after the connection has gone, can also be read for the wrong participants. The basket should notice that the connection was lost and ask again by itself once the connection is back. The UI should also be able to see when a simulation is pending, so it can show the wait.

Today `makeProposalAppFromBasket` sets `m_simulationAskedFor` to the participant count and sends the frame whether or not anything can carry it. `recomputeTotals` treats the basket as not valid while `m_simulationAskedFor` equals the current count. That wait is cleared only when an answer comes in `applySimulation`, when `endSimulationWait` runs, or when `abort` empties the basket. The basket has no idea of the connection's state, so a frame sent into a dead socket, or an answer lost when the socket closes, leaves the wait in place with no way out except another request or an abort.

My plan is for the basket to follow the connection through a slot, `onConnectedChanged`, fed by the client root's connected signals. It starts as connected so that existing wiring keeps working. A flag, `m_simulationLost`, records that a simulation asked for went nowhere. That happens in two cases: it was asked while the connection was down, or it was still unanswered when the connection dropped. In both cases the wait is cleared, `m_simulationToAskAgain` is reset, the totals are recomputed, and the basket stays not valid because of the lost flag. When the connection comes back with the flag set, the basket asks again. I prefer this to simply resending on reconnect from `endSimulationWait`, because the asked-for count must not claim a wait that cannot end. `abort` also clears the flag. An answer arriving while the connection is marked down answers a request on the dead connection, so `applySimulation` drops it rather than reading it for whoever is counted now.

To let QML show the pending state, I expose `waitingSimulation` with a change signal. Every write of `m_simulationAskedFor` goes through a setter that emits only when the wait starts or ends, including the writes in `applySimulation` and `endSimulationWait`. Tests should drive down/up steps through a test client root and pin down several things. Asking while down sends the request again on reconnect. A wait cut by a drop ends with the basket not valid. A late answer arriving while down is dropped. The `waitingSimulation` notifications fire once per transition.